With ibus and mozc, a Japanese composition typed into a form field shows up twice when the user clicks another field before confirming it. An example is typing たろう in the name field and then clicking the memo. The text is correctly committed in the field where it was typed, and then the same text lands again in the field that now has focus. The second copy corrupts the other field and marks the form as edited. The composed text should end up only in the field it was typed in. The user's own later compositions in the new field, including identical text, must still be accepted.

Today InputMethodState keeps a single flag, m_composing, which accept() sets whenever an input method event carries a preedit. On FocusAboutToChange, if the flag is set, beforeFocusChange clears it and then calls QGuiApplication::inputMethod()->commit(), so the open composition is committed in the field it was typed in. That handles Tab. With ibus in its commit-on-focus-out mode there is a second problem. The toolkit commits on a mouse press, and a moment later ibus sends the same commit string again to whichever widget now has focus. That widget has its own state with no composition open, so it accepts the string as ordinary input. TMemo makes this worse: it calls accept() but ignores the result, so it would not even drop events in the off case.

The repeat arrives in a different widget, so the fact that a composition was just committed has to live outside any one field's state. I will keep one process-wide record of the last committed composition: its text, a QPointer to the field that committed it, and a QElapsedTimer started at commit time. accept() needs the widget for this, so its signature gains a QWidget parameter, and TEdit, TChoiceBox and TMemo pass this. TMemo now also honours the return value.

m_composing becomes m_preedit, the current preedit string. A commit counts as the end of a composition when m_preedit was non-empty and the event has an empty preedit. Such an ending records the commit in the shared record. An incoming commit is dropped when it does not end a composition in this field, matches the recorded text, comes from a different field, and arrives within kRepeatWindowMs, which I set to 1000 ms. Dropping it clears the record, so a third copy would get through; only one repeat is expected. Any event that opens a new preedit also clears the record, because after that the earlier commit can no longer come back. This means typing the same word again in the new field works. A simpler option would be to block input in the next field for a while after focus changes, but that would drop real typing. Matching on the text, the source field and the time window is narrower.

On FocusIn, beforeFocusChange clears m_preedit so that a stale composition cannot make a later commit look like an ending. beforeFocusChange no longer clears the state itself on FocusAboutToChange. The commit event it triggers does that, and it also records the text. The header comments need updating to describe the new contract. I am also removing the OVILANT_LONG_NAME hook from the screenshot tool's main.

The test should simulate the ibus sequence. It composes たろう in NameEdit and commits it, moves focus to SeikatsuMemo with a mouse reason, then sends the same commit there. NameEdit must hold the text exactly once and the memo must stay empty. A real composition of the same text in the memo must then land normally.